Every frame benchmark carries its own copy of the same timing code. Each one draws and presents the designer in a loop, times a plain memcpy of the back buffer's pixels, and fills in the us_frame, us_memcpy, ratio_to_copy and goal counters. Each main() also repeats the offscreen-platform setup and the Google Benchmark boilerplate. The copies have already drifted: some benchmarks force QT_QPA_PLATFORM, others only set it when it is empty, and the copy count varies. Every benchmark should measure and report in one consistent way, so that the ratios bench/compare prints can be compared across benchmarks.

In the map frame benchmark, TimeFrames runs scene.designer.draw and scene.display.Present inside the state loop. It times each pass with QElapsedTimer and keeps the shown image alive with DoNotOptimize. After the loop it times 200 memcpys of kWidth*kHeight 16-bit pixels and writes the counters. It sets goal_ratio_to_copy only when goal is above zero. The sheet and screen designer benchmarks have the same body, and the screen one already has a local PlainCopyNanoseconds fixed at 1024x768. The render benchmark does 50 copies instead of 200. The main() functions differ as well: some overwrite QT_QPA_PLATFORM unconditionally, others respect a value that is already set.

I'll put the shared pieces into a common header that every benchmark includes. FrameNanoseconds takes the state, designer, display and shown image and returns the mean nanoseconds per frame. PlainCopyNanoseconds takes a pixel count and a repeat count. The screen benchmark calls it with no arguments, so the defaults are probably 1024*768 pixels and 200 repeats. ReportFrame writes us_frame, us_memcpy, ratio_to_copy and, when the goal is positive, goal_ratio_to_copy. RunBenchmarks sets the platform only if it is unset, creates the QGuiApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. A plain helper function is simpler than a fixture class here, because the benchmarks keep different scene structs. FrameNanoseconds has to be a template so it can take the different designer types.

I need to keep a few behaviours intact. The runs guard, std::max with 1, has to stay so an empty loop doesn't divide by zero. The map benchmark's pixels counter stays in the map file, next to the helper calls. QStandardPaths::setTestModeEnabled in the screen benchmark must still run before the app is built, so it stays ahead of RunBenchmarks. The render benchmark keeps its own loop and passes 50 explicitly. The local PlainCopyNanoseconds in the screen file has to go, or it would clash with the shared one. Benchmarks that once forced offscreen now respect an existing QT_QPA_PLATFORM, and I think that is fine. The build targets will need the header wherever they look for includes. To check, I'll run each benchmark and confirm that the counter names and the goal values, 4 where one is set, match what bench/compare reads.